The benchmark runner keeps its loaded engine in a file-level variable called `slu`. Shared helpers across the project now live in a namespace that is also called `slu`, and once the runner's headers bring that namespace in, the bare name probably becomes ambiguous in places such as `main`, so the benchmark stops compiling. I want the benchmark to build again next to that namespace. It should measure exactly what it measures now: the same model built in the work directory, the same single-best and five-best runs over the same input lengths, and the engine freed at the end.

Today the runner keeps a `slu_t *slu` in an anonymous namespace. `build_model` generates the grammar under `WORK_DIR`, exits if that fails, and then sets the pointer from `init_slu` using the four `kPrefix` files. `BM_Understand` and `BM_UnderstandFiveBest` read `slu->lexidword`, `slu->fstModel` and `slu->fstClean`. `main` runs the benchmarks and then passes the pointer to `free_slu`.

The trouble comes from the helpers being gathered under `namespace slu` (`slu::split_words`, `slu::report_failure`, `slu::parse_int` and others). If `slu_engine.h` or `understand.h` now pulls in one of those headers, which is likely, then at global scope, in `main`, an unqualified `slu` can refer both to the namespace and to the variable that the anonymous namespace makes visible. That lookup is ambiguous. Inside the anonymous namespace the variable would hide the namespace, which works but is fragile, because any later `slu::` helper call in these functions would depend on lookup subtleties.

I could write `::slu` or qualify the anonymous namespace in `main`, or I could try to keep the namespace headers out of this file. Both options fight the project's direction and leave a name that reads like the namespace. Renaming the variable is the smallest and clearest fix, and `engine` says what it holds. `slu_t`, `init_slu` and `free_slu` have different identifiers, so they do not collide and stay as they are. The rename has to reach every use: the assignment in `build_model`, both `lexid` captures, both `quiro::understand` calls, and the final `free_slu`. If one is missed, the compiler should reject it, since no other `slu` variable would be left to bind to. I still need to check whether other test or tool files have a variable named the same way.

Behaviour is meant to stay the same. Nothing about the work directory, the lambda that maps words through `word2code`, or the `Arg(10)`/`Arg(100)` ranges changes. The check is that the benchmark target builds with the namespace-carrying headers included and still reports both benchmarks. No new test is needed, because the program output is the same.